A Google direct sync on a profile that has no tokens yet cannot succeed. It ends at once with a message telling the user how to allow access, because the main window has no way to show the account sign-in sheets. The window should open the Google sign-in sheet for the selected profile instead, and it should also be able to open the other account sheets. Users should be able to get access from the app itself.

Today startGoogleSync always builds an HMGoogleSync run. A profile missing its access or refresh token gets only the failure text on the progress sheet. The account sheets (Google direct, Google direct with sign-in started, cloud Google) live in a higher folder that this controller must not depend on. So I won't construct them here. Instead I let main register a static opener callback. The callback takes the sheet kind, the parent window and the profile, and returns the sheet's controller as a QObject. This mirrors the existing setMainSettingsOpener, but it has to be static, because the registration happens before any window exists.

The controller has to own what the opener returns. m_modalController is only a QPointer, so I add a unique_ptr member, m_accountSheet, and point m_modalController at it. openAccountSheet returns false when no opener is registered or no profile is selected. In that case startGoogleSync falls through to the old failing run, so builds without the sheets keep their current behaviour. When the sheet opens, the sync ends through syncCompleted. autoLaunchGoogleDirectSettings becomes a thin wrapper. Tests should check three cases. With no opener, the old error still appears. With an opener and a tokenless profile, the sheet opens and no run starts. With both tokens present, the run proceeds.